Several parts of the X11 window code each decide for themselves whether a window manager is running and what it supports. Reading a window's placement asks the root window for the supported list and the check window every time. Keeping a window above reads the same properties again and watches the root for changes on its own. The answers can also disagree: placement counts any published check window as a window manager, even a stale one left by a manager that has exited. All of this code should share one view of the running window manager, so results agree and there are fewer round trips.

Today Placer::Read sends two extra root property requests with every read, for _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK. It uses an empty check reply to decide that no EWMH window manager is present, and the supported list to set wm_moves_windows. KeepAbove::Start adds a PropertyChange mask on the root and calls ReadWindowManager, which does confirm that the check window points to itself. KeepAbove::OnEvent then catches root PropertyNotify for those two atoms and restarts. FrameWait holds its own WindowManager copy and also wants root property changes. That makes three readers, two definitions of "running", and several root watches.

My plan is to make WindowManager something the callers pass in. Read, Ask and Start take a const WindowManager&. KeepAbove gets a WindowManagerChanged(wm) hook that re-runs Start for the current window, if there is one, instead of watching the root itself. I could keep ReadWindowManager inside KeepAbove and have Placer call it as well. That would still read the root on every call and still leave each class with its own root subscription, so I'd rather read once and push changes out. ReadWindowManager and Supports leave this file, and FrameWait leaves the placement header. Both probably move next to the new x11_window_manager header, which I still need to check. Whoever now watches the root has to call WindowManagerChanged. That wiring still needs a look, because KeepAbove no longer asks for the root mask.

Some behaviour shifts. In Placer, the frame-measuring branch now tests !wm.running rather than an empty check property. A stale check window left by a manager that has exited now counts as no window manager, so a reparented window gets measured from its parent frame. wm_moves_windows goes through wm.Supports. The old Supports only searched the supported list, so this stays equivalent unless the relocated version also consults running. In KeepAbove::OnEvent, PropertyNotify no longer returns early and falls through to the stack handling. I need to confirm that the stack path ignores those events.

Tests should cover four things. First, Placer::Read measures the frame when the check window is stale, and relies on extents when a self-confirming manager runs. Second, wm_moves_windows follows the supported list. Third, WindowManagerChanged moves KeepAbove between window-manager mode and restacking. Fourth, WindowManagerChanged does nothing when no window is kept above.